Importing a large sanctions list into the index takes too long. Right now one thread does everything in sequence: it reads and parses each entity, pulls out identifiers, tokenises names, transliterates Latin names into Russian, and then writes the rows. The import should get noticeably faster on a multi-core machine. Its results must stay exactly the same: the same entities, name forms, identifiers, skipped-line report and not-indexed count. Memory use must stay bounded however big the list is. A read failure must still stop the import with the reader's message.

Index::Import currently loops on reader.Next(&entity) and handles each step before it reads the next one. For an entity it collects the deduplicated identifiers from identifierTexts with ParseIdentifiers. It then decides whether the entity is screened, from the schema, options.persons and the register-code rule (which in SimpleCsv means any identifiers were found). If so, it writes the entity row. For each name it computes ScoringTokens and writes a form when the tokens are non-empty. If the translator loaded and the name has Latin letters, it converts the name to Russian and writes a second form when the Russian tokens are non-empty and differ from the originals. The addForm lambda joins the tokens, and VersionBuilder::Add converts each QString token to std::string and sums their lengths. Parsing, tokenising and transliteration are all CPU work that has nothing to do with SQLite, yet they sit on the same thread as the inserts, so the two costs add up.

My plan is to split the import into a producer and a consumer. A worker thread owns the reader. For each step it prepares everything that does not touch the database: the identifiers, the screened decision, and every name form with its kind, via flag, stored text, joined form and UTF-8 tokens with their letter count. The main thread only binds and runs statements and feeds the builder. Because the preparation is done ahead, VersionBuilder::Add should take std::string tokens and a precomputed letter count. I compute letters from QString::size(), as before, so the posting weights do not change. I considered a pool of parser threads, but the reader is inherently sequential and row ids must follow file order. One producer keeps the order trivially and already lets the two halves overlap.

Handing over one entity at a time would spend more on locking than it saves, so the worker fills batches of 256 steps. A deque holds at most 8 batches, and the producer waits on a condition variable while it is full. That bounds memory no matter the file size. Each step carries its kind, the reader's line, and for Failed the reader's error, all captured on the worker right after Next. The consumer never calls into the reader while the worker is running, which matters because the reader is not shared safely.

There are some edge cases. The final batch has to be pushed even when it is short, and its last element is End or Failed, after which the worker returns. The consumer treats End as done and returns failed(p.error) on Failed, exactly as before. The consumer can also leave early when an insert fails. The object's destructor then has to set stop_ and notify, so a producer blocked on a full queue wakes and exits before the join. Otherwise the early return deadlocks. The producer checks stop_ after waking and drops its batch. The translator is used only on the worker, and only if Error() is empty, as before. I pass nullptr otherwise. The text stored for a Russian form stays empty unless the original had no tokens, and I keep the comment that explains this.

The wellFormed and notIndexed counts and the skipped-lines cap all stay on the consumer side with the same logic. Identifiers still go into builder.ids after the forms. The new headers are condition_variable, deque, mutex and thread, plus tuple.

Tests should check that importing the same fixture gives identical entity, name and identifier rows in the same order as before. They should also cover a list longer than several batches, so the queue actually fills up; a list that ends in a malformed line, where the reported skipped lines must stay exact; a reader failure partway through, with the message kept; and an insert failure that leaves early without hanging. A run with the transliterator unavailable should produce only via-0 forms.